Handling realtime records costs more than it should. Each time the realtime XML snapshot is rebuilt, it remakes the whole station list, looks up the name and unit of every element again, and reads the newest row of every station back from the data database. Startup is also slow: building a curve buffer for every possible station takes about a quarter of the program's start. I want the snapshot rebuild and startup to do only the work that is needed. The snapshot file must stay byte for byte what reading the current table would give, and curves must behave as they do now.

Today `WriteRealtimeXml` walks `COperateEqu` from station 1 to `count()` on every call, fills a fresh `QList<RealtimeXml::StationInfo>`, and passes `Writer::Write` a finder that calls `FindElement` for every code of every station. The writer then runs its newest-row-per-station query against dCurrent. None of this except the newest rows changes from one record to the next unless the station list, the element catalogue or the language changes. Separately, `m_curves` is a `std::vector<CurveBuffer>` that holds a full buffer for every slot from the start, even for stations that never send a record.

For the station view I want a cache that rebuilds when something it depends on changes. `COperateEqu` and the catalogue both expose `Generation()`, so I can store the triple of station generation, catalogue generation and `g_nLanguage`, and rebuild the list only when that triple differs. That is simpler than hooking every place that edits stations or elements. The stored triple starts with `~quint64(0)` so the first call always builds. Element look-ups go into a `QHash` that is cleared on every rebuild. I store misses too, so an unknown code is not searched again. The key is the code shifted left by 32, combined with the station index. For catalogue codes 101 … 499 the station part is 0, because their name does not depend on the station. User elements from 501 on are looked up per station.

The bigger cost is the database read. After a successful `InsertCurrentRecord` in `Flush`, I hand the same rows to the writer's `Remember`, so it keeps the newest row per station in memory. If the insert fails, nothing is remembered, because the table does not have those rows. When the station generation changes I call `Forget`, since the indices may now point at different stations. A catalogue or language change only affects names, so the known rows can stay. The writer itself checks SQLite's `PRAGMA data_version` and reads the table again when another connection has committed. For other engines it always reads again. Other code that writes dCurrent behind the intake probably should call the new `ForgetXmlRows` helper; I still need to find those callers.

Ordering inside `Remember` has to match the table query. A late record older than the one already kept must not replace it. A record with the same time replaces it, because reading the table gives the row stored last. The stored time text has to be exactly what `DbConnection::WallClockText` produces, or the string comparison will be wrong.

For curves I switch to `std::vector<std::unique_ptr<CurveBuffer>>`, with one empty `m_noCurve`. The const `Curve` returns `&m_noCurve` for a station that has no buffer yet. The non-const `Curve` creates the buffer as a copy of `m_noCurve` on first use. That copy keeps the configured shape, so a new buffer matches what an eagerly built one would have been. The bounds check on `FacIndex` stays the same. I still need to look at how the constructor sizes `m_curves` and how `RemoveStation` clears a slot.

The test that matters compares the intake's snapshot with one from a fresh writer that reads dCurrent. The comparison should hold after the first rebuild and again after records that are easy to get wrong: a negative zero, a sum that is not exact, a missing value, and a late record older than the newest one, across two stations. The existing test that a deleted station drops its curve should still pass.